The sleep inhibitor carries its own private wrapper for loading a shared library at runtime. Other parts of the service need the same kind of library loading, so that logic should live in one shared platform helper that all of them use. The sleep inhibitor should behave as it does today.

Today the sleep inhibitor defines an anonymous-namespace `Library` class around dlopen with RTLD_NOW | RTLD_LOCAL. The class closes the handle in its destructor, cannot be copied, tests true when loading worked, and offers a templated `symbol` lookup through dlsym. `inhibitSleep` uses it to load "libsystemd.so.0" and reports "libsystemd is not installed" when the load fails. This wrapper is general, and the power manager's desktop idle code probably wants to load libraries the same way. I move it into a platform `SharedLibrary` rather than copy it again.

The file then includes "platform/shared_library.h" instead of <dlfcn.h>. `systemd` can become const, but only if the shared type's boolean test and `symbol` are const member functions, and I need to check that. I also need to confirm the new helper keeps the same dlopen flags and the closing on destruction. A test should pin down that a missing library tests false and yields the same problem text, and that a present one resolves symbols.